When Settings.xml cannot be parsed, the error the user sees starts in Spanish but ends with the XML parser's own message in English. The whole message should read in Spanish, so the user sees one language when told why their settings failed to load.

In TKELTSettings::LoadSettings, a failed doc.setContent builds a Spanish sentence with the line and column. It then appends the raw message QDom gives back. That text comes from Qt in English, so the user gets a mixed-language sentence. I plan to pass the message through a small mapping, ParserMessageInSpanish, kept in its own header. The known parser texts get Spanish equivalents, and anything the mapping doesn't know passes through unchanged, so no detail is ever lost. A separate helper seems better than general translation calls, because the surrounding sentence is fixed Spanish, not something that follows the selected language.

The edge cases are a message not in the mapping, which must come back as-is, and an empty message. Line and column formatting stay as they are. A test should feed malformed XML and check that the thrown text contains the Spanish wording. Another should check that an unmapped message passes through untouched.